The reduction code for oversized photos still speaks in Apple's names: CIImage, CIFilter, CGSize, CGAffineTransform, and the "engine/CIFilter.h" header. The rest of the project is moving to its own neutral image-engine vocabulary, so this file should follow. It should use the engine's image, operation, size and transform types, with exactly the same resizing behaviour. That keeps the code consistent and no longer tied to Apple's naming.

The file computes reduced sizes for big photos. `reducedSize` returns the photo's own size when `needsReduction` says no. Otherwise it scales both sides by the smaller of `side / width` and `side / height`, where `side` comes from `reductionSide`, and truncates the result. `resizeImageToCoverSize` wraps the bitmap in a shared pointer and passes it to the file-local `fitted`. That function builds an image from the bitmap and runs the "CIAffineTransform" filter with a uniform scale, the minimum of the two target-to-source ratios. It then renders through `bitmapWithCIImage`, keeping the bits per component and whether there is alpha.

Other parts of the codebase are renaming the engine types at the same time: CIImage becomes Image, CIFilter becomes Operation, CGSize becomes SizeF, and CGAffineTransform becomes Transform2D. So here I swap the include for "engine/Operation.h" and rename the types in the signatures of `fitted`, `reducedSize` and `resizeImageToCoverSize`. I keep the filter name string "CIAffineTransform" and its parameter keys as they are, because other call sites still look filters up by those names. The same goes for `bitmapWithCIImage`. Renaming registered filter names would be a separate and riskier change.

The header declaring `reducedSize` and `resizeImageToCoverSize` probably needs the same SizeF signatures, and callers that pass CGSize need updating. A test should check that `reducedSize` still returns the exact input size when no reduction is needed and the same truncated dimensions otherwise. It should also check that `resizeImageToCoverSize` keeps alpha and bit depth, and returns nothing for a null bitmap.